Several window test fixtures each carry their own copy of the same event-loop spin-wait loop, with the same deadline guard and the same failure message. The wait behaviour should live in one shared test-support place so the fixtures stop drifting apart and fixes apply everywhere.

Right now this fixture's waitFor builds a QDeadlineTimer of 10000 ms and spins QCoreApplication::processEvents in 20 ms slices until the condition holds. On expiry it reports ADD_FAILURE with "the window did not get there" and returns false. Another fixture has a near-identical body that differs only in taking guardMs with a default of 10000. Having two copies invites drift. I am moving the loop into a shared helper, waitUntil, in tests/support/EventWait.h and making both waitFor wrappers forward to it. This fixture passes only the condition, so the helper's default guard has to stay 10000 ms or its timing changes. The other fixture passes guardMs straight through.

I am keeping the waitFor wrappers rather than renaming every call site, which keeps the change small. The helper must keep reporting a non-fatal failure and returning false, because callers probably branch on that result. Any other fixtures that carry the same loop still need a look. A small test of waitUntil should pin down both outcomes: it returns true once the condition becomes true, and on timeout it records a failure and returns false.